Starting a LibreOffice session sometimes fails for no good reason. This happens when the chosen port is already held by another soffice and the UNO connection breaks off partway through the first handshake. The session should not give up, and it should not draw conclusions from a connection that merely dropped. It should ask again until the deadline. Then it should either keep going with our own soffice or, if a foreign soffice answers, move ours to another port. The foreign soffice must be left alone. Sessions must start reliably even when ports are contested.

Today the session constructor loops over port attempts. Each attempt calls `Process::Connect`, which resolves the remote `ComponentContext` and retries only on `NoConnectException`. Then `RunsOnProfile` checks whether that soffice uses our profile folder. After the loop, `Desktop::create` runs once on the context it kept. These three remote calls are separate, and only the first one retries.

A connection that breaks off mid-call surfaces as `css::lang::DisposedException`. Where it lands decides what goes wrong. If `resolve` throws it, `Connect` does not catch it. It escapes to the constructor's catch of `css::uno::Exception`, which stops everything, and the session fails. If it lands in `RunsOnProfile`, the blanket catch there turns it into `false`. That reads as "another soffice holds the port", so we stop our soffice and spend a port attempt on a guess. If it lands in `Desktop::create`, which runs outside any retry, the session fails again. This happens now and then while our soffice is starting on a port that another soffice holds, so the first answer cannot be trusted.

I want the whole handshake inside one retry loop: resolve, ask for the profile, and create the desktop. I'll turn `Connect` into `Handshake`, which takes the `Uno` to fill. It returns true only after it has set `uno.desktop` and `uno.context`. It returns false, leaving `uno` untouched, when a soffice answers but runs on another profile. The loop catches `DisposedException` beside `NoConnectException`, records the message in `lastError`, and asks again. Whichever soffice answers next decides. The existing `KeeperGone()` check and the `exited` marker check still run on each pass, so a soffice of ours that has ended still shows as a `LibreOfficeError`, and the deadline still bounds the retries. `RunsOnProfile` stops swallowing exceptions and lets `DisposedException` through. It still returns false when the user URL cannot be turned into a system path.

I could instead have caught `DisposedException` in the constructor and restarted the whole attempt. That stops and restarts our soffice, burns one of `kPortAttempts`, and may move us off a port that was in fact ours. Retrying the connection alone is cheaper and gives the right answer. I'll also drop the separate `context` variable and its `clear()` in the constructor, and move the `Desktop::create` into `Handshake`, so that a successful attempt leaves `uno_` complete.

There is one behaviour change to weigh. `RunsOnProfile` used to map any UNO exception to `false`, and now only `DisposedException` is retried. Any other exception from `PathSubstitution` propagates, and the constructor's catch stops the session and fails. I think failing loudly is better than restarting on a guess. I should still check whether `RunsOnProfile` has other callers that relied on the old swallowing. Those callers would now need to handle `DisposedException` themselves.

The test should stage the real case. It needs a loopback relay that closes the first connection it accepts as soon as it arrives and relays every later connection to a port where a soffice answers. This is a soffice that answers but breaks off the first handshake. The relay probably points at another session's soffice. Starting a second session on the relay's port should then succeed: the broken first handshake is asked again, the foreign soffice is recognised as not ours, and our soffice moves to another port. The foreign session must keep running, untouched. The test should pin down that construction does not throw and that the other soffice is still alive afterwards.